Fire-and-forget HTTP request threads can still be waiting on a slow host or a stalled connect when the program exits and calls WSACleanup. Nothing stops them, so they may use the socket layer after it has been torn down. At exit, every pending request should end promptly and its thread should be gone before cleanup. Requests sent after that point should still work normally.

Today HttpMessage::Send starts a short-lived thread that owns copies of the host and path. Nothing keeps track of that thread; only the activeRequests counter does. Inside the thread, ConnectWithin waits on its own socket event up to timeoutMs, and SendAll and the receive loop sleep in PollStepMs steps until their deadline. So a silent host or a connect that never completes holds the thread for the whole timeout, and main goes straight on to WSACleanup. I'll give each request a WSAEVENT for cancellation. ConnectWithin waits on it together with the socket event, and PauseStep replaces the plain Sleep so the loops wake when it is signalled. Requests go in a list that is never destroyed, so a leftover joinable std::thread can't terminate the process. A later Send joins threads whose done flag is set, and CancelHttpRequests signals every event and joins every thread.

main has to call it before WSACleanup. Only the requests running at that moment may be cut short, so a request sent afterwards must get its own fresh, unsignalled event. The test should hold one request at a silent FakeHttpHost and another at a listener with a full backlog. It should then check that the cancel call returns in under a second, that ActiveHttpRequests is zero, and that a later request still reaches a host.